One fuzz target keeps its own copy of the code that builds the in-memory world of countries named after their ids, only because it also needs two clubs with a player each in country 3. The shared helper cannot add anything before the world becomes current. I want every fuzz target to build that world through one shared helper, with room to add content first, so the copies cannot drift apart.

The shared header builds a Countries.sav text in which each country is named after its id. It clears the world list, loads the countries into a new TCompleteWorld, swaps it into a static holder and makes it current. The target that needs clubs copies CountryList and MakeWorld almost line for line. It creates "Alpha" and "Beta" in country 3 between loading the countries and SetCurrentWorld. Returning the world and letting the caller change it afterwards would reverse that order, because the clubs would appear after the world is already current. So I'll take an optional populate callback, a std::function that defaults to empty. It runs on the new world after LoadCountriesFrom and before the holder swap and SetCurrentWorld. That keeps the copy's order exactly and leaves callers that pass nothing unchanged. The trap when the generated text fails to open stays as it is.

The namespace fuzz_world and the names MakeWorld and CountryList are vague now that the header serves several targets and sits alongside other fuzz support. I'll rename them to fuzz_support, MakeCountriesWorld and CountryListOfIds, and update the header comment. All callers move to the new names and include it as "fuzz/FuzzWorld.h". Other targets that include it probably need the same look. To check: every target still builds, and each input gets a fresh world. For the club target, country 3 should hold Alpha and Beta with one player each when the world becomes current.